The received frame rate reported by the simulated camera and the Aravis camera comes from the same hand-written logic, copied into both classes. It keeps a timestamp, a frame count and a cached rate under a mutex, and it recomputes only when the reading is polled. Because the result depends on how often something asks for it, and any fix has to be made twice, we want one shared, consistent frame-rate measurement that both cameras report.

Today each camera's receivedFrameRate() locks rateMutex_ and measures the time since rateTime_. If at least 0.5 s has passed, it divides the change in received_ by that interval, then stores the new count and time. Outside that window it returns the cached rate_. It returns zero when the stream is off (streaming_ for SimCamera, stream_ for Aravis). The baseline is reset in startStream or resetCounters, and SimCamera also seeds it in its constructor. So the window is driven by the poller, not by frame arrivals. The two copies have already drifted slightly, one using const locals and the other not. I'll pull this into a shared FrameRateMeter. Each producer calls frameArrived(Clock::now()) next to ++received_. receivedFrameRate() reduces to the off-stream check plus rate(Clock::now()), and both start paths call reset().

Passing the time point in, rather than reading the clock inside, lets a test drive the meter with synthetic times. The meter has to be thread-safe on its own, because frameArrived runs on the stream thread or the Aravis callback while rate() runs on the caller. With that in place, rateMutex_, rateTime_, rateCount_ and rate_ can probably go from the headers, and the constructor's seeding of rateTime_ can go too. received_ stays, since other code probably still reads it. A test should check that the rate is zero after reset and before any frames arrive, check the rate for a steady stream at known timestamps, and check that the rate decays once frames stop arriving.